In `decode_args`, the loop variable that walks a command row's argument descriptors is called `spec`. It reads vaguely: it hides the fact that each entry is one parameter of the command, decoded by key from the IPC payload. I'd like the variable renamed so the loop reads as "for each parameter of this command". This should be a readability change only. Refusal messages, the handling of optional keys and the argument order must stay exactly as they are.

`decode_args` walks `row.args` in table order. It skips `Arg::kApp` entries. For `Arg::kState` it refuses if `call.state` is unset. It refuses with a "bytes payload" message when nothing was parsed. It looks the key up when the payload is an object. A missing key, or a null one for the two optional kinds, is refused unless the kind is optional, in which case an empty optional of the right shape is pushed. Otherwise `decode_present` decodes the value. Each of these steps reads `spec.kind` or `spec.key`. Calling the variable `spec` makes the loop sound like it iterates specifications in general, when each entry is really one parameter of the command.

I'm renaming only the loop variable to `param`, used consistently through the whole body. The descriptor type itself is `ArgSpec`, and renaming it would probably touch the table definitions and every other user of the type. That is wider churn than this readability goal warrants, so the type name stays. I'll keep the local `command` string, the `optional` flag, and every string passed to `invalid_args` character-for-character the same. Callers or tests probably match on that text.

No behaviour should move. The variable is bound by const reference and is only used inside the loop, so no other code needs to change. I still want to check that nothing else in the function shadows or reuses the new name. For verification, the existing tests for missing required keys, null optionals, bytes payloads, unmanaged state and decode failures should pass untouched. A test pinning the exact refusal text for a missing key would make sure the rename leaves the messages as they are.